The threshold detection path keeps its read-ahead results in an unordered hash map keyed by oriented corners. Each entry is a separate node allocation, and the readings are first gathered into per-pair vectors of (quad, reading) and then copied into the map. For frames that produce many candidates, this adds allocation churn and copying to a hot path. I want the same read-ahead behaviour, where an already-read quad is reused instead of read again, with less allocation and no intermediate copy. Detection results must not change.

Today `threshold_detections` runs `candidates_for_pairs` with a `read_ahead` callback. For each candidate it orients the quad, checks `inside_border`, and pushes a (Quad, Reading) pair into `read[p]`, one vector per scale pair. After candidate collection, every pair vector is walked and each entry goes into a `std::unordered_map<CornerKey, Reading, CornerKeyHash>` through `emplace`. `read_or_recall` then does a `find` on that map before falling back to `read_marker`. Every map entry is a heap node, and every reading is stored once in the vectors and then copied into the map.

The comment I plan to add says one thread of the call does all the idle read-ahead work. The callback already writes through a single shared `scratch` by reference, so concurrent calls would already conflict. That is why I think the callback is not meant to run concurrently, but I still need to check this against `candidates_for_pairs` before I rely on it. If it holds, the per-pair bucketing serves no purpose, and the callback can append straight into one container. Given that, a flat sorted vector fits better than a hash map. Inserts are cheap appends, one `std::sort` runs after collection, and lookups are a `lower_bound`. There is no per-entry allocation and no hash function to maintain. To get ordering I change `CornerKey` to have a defaulted `operator<=>`. Its only member is a `std::array<uint32_t, 8>`, so the default gives a lexicographic ordering along with equality. `CornerKeyHash` and the `<unordered_map>` include are then no longer needed.

The map and the vector differ on duplicates. `emplace` kept the first entry for a key, while the vector keeps them all, and after sorting `lower_bound` returns one of them. That is fine only if equal keys always carry equal readings. `read_marker` works on the same gray image with the same dictionary, params and geometry, and the key comes from the exact float bits of the oriented quad, so equal keys mean identical input. Any duplicate therefore has an identical reading. I don't dedupe because it would cost a pass and save very little. The empty case stays the same: `ahead.empty()` still decides whether `finalize_with` gets a null pointer.

The container wraps this up with `add`, `seal`, `empty` and `find`, though nothing stops a lookup before sorting. `read_or_recall` changes from checking an iterator to checking a returned pointer. The callback's pair index becomes unused. The `Vec<Vec<std::pair<Quad, Reading>>> read` buffer and the loop that drained it both go away.

Tests should show that detections from the threshold path are identical to what they were before. That includes frames where several scale pairs produce the same quad, which exercises the duplicate-key case. They should also cover frames with no candidates inside the border, where a null read-ahead pointer is passed. A focused check on `find` should confirm that a key not present returns null and that lookups against unsorted input never happen once `seal` has run.